The output text stream is still written as rows: callers add text and then end the row in a separate step, or drop it. An ended row with nothing in it writes nothing at all, so an empty line cannot be written. Writing should be line-wise, like reading is with ReadLine: one call should write a whole line ending in CRLF, an empty text should end the line built so far or write an empty line, and a line that is dropped, or still open when the stream goes, should still leave nothing.

Today OutputTextStream is built on a row builder. A caller appends text, then calls endRow to finish it, or dropRow to discard it. The tests' writeRow helper makes two calls for every row. endRow on an empty row writes nothing, which the existing test relies on ("nothing in it"). The reading side already works a line at a time through ReadLine, and the row builder's reason to exist is going away: the reader no longer appends values into a row. So I want the writer's interface to speak of lines too, backed by a plain byte buffer that ends every line with "\r\n" whatever the system.

I won't just keep endRow and add a one-call wrapper on top of it. The new call takes the line's text, appends it and ends the line, and append stays for building a line in place. With an empty text it ends whatever has been built, and if nothing was built it writes an empty line. That is a real change in behaviour: the old skip of empty rows goes. dropRow becomes dropLine and still throws away the open line, however large it has grown.

The tests have to follow. The helper becomes a single call. The CRLF test writes its two lines directly, including the NUL and 0xff bytes, which must pass through unchanged. The ended-lines test should pin down four things. A dropped 200 000-byte line leaves nothing. A line ended right after a drop now shows up as an empty "\r\n". A large text passed straight in reaches the file whole. A line still open when the stream is destroyed is lost.